A batch run moves every file with the source suffix into the export folder under the new suffix and copies a backup, but nothing of what it did survives the run. Failures only flash in the status text, which the next file overwrites, and the closing question never says whether anything went wrong. A mistaken run cannot be reversed. Each run should leave a record of the folders it made and of every file's move and backup outcome. That record should be enough to undo the last run. The closing question should report how many files failed and where the record is, or warn when no record could be kept.

Today `TBatchRun::Execute` does all the work in one body. It lists the source folder and skips any file whose extension is not the trimmed source suffix. For each file that matches, it builds the target name, forces the export folder and moves the file through `MoveLeavingNoNewFile`. It then asks `m_files.CopyNew` for the backup. The outcome of each step goes only into the status line. After the loop it shows `kFinishedText` and asks the fixed `kClosingQuestionText`. No count of failures is kept, and no trace remains of which files moved where or which folders `ForceDirectories` created. Without that, there is nothing to undo from.

I plan to split the work. `Execute` will own the journal and the closing question, and a new `Loop` will hold the per-file work. The journal exists only when a folder has been given through `KeepJournalIn`. Without one, `log` is null and the run behaves as it does now, apart from the counts it keeps and the failure count the closing question reports. The journal takes the four field texts once at the start. The loop keeps reading the fields afresh at each point of use, as it does now. I won't change that, because a run started from the message step can see the fields change, and I want the run's behaviour left alone. If `Loop` throws (an unlistable source folder, or "Unable to create directory"), I close the journal with the exception's message and rethrow. The existing error reporting stays intact, and the journal is still closed.

Ordering matters for undo. Each entry is written into the journal before its move happens, and the move's outcome is set afterwards. The backup outcome is recorded the same way. For folders, I give `ForceDirectories` an optional watch that hears of each level just before it is created and of the result after. That way the journal can name exactly the folders this run made and not ones that already existed. It records `FullPath(level)`, so a relative export folder resolves against the source folder that the loop has just made current.

`MoveLeavingNoNewFile` currently computes the full paths itself. I'll compute `fullFrom` and `fullTo` once in the loop and pass them in. Then the paths in the journal and the paths the move works on cannot disagree. For the backup, I read `GetLastError` right after `CopyNew`, before any journal call can overwrite it. The same code then goes to the journal and to the status text. An entry counts as failed once if its move fails, its backup fails, or both.

The closing text becomes `ClosingQuestionFor(counts, journal)`. With no failures and either no journal or a kept journal, it is just the old question. With failures, it prefixes the count, followed by the journal path when the journal was kept or a plain full stop when it was not. When a journal was asked for but could not be kept, it adds the warning that this run cannot be undone. The suffix test and the target-path rule move into `MatchesSourceSuffix` and `TargetPathFor`, so that a preview planning the same batch cannot drift from what a run does.

Tests should pin down the following:
- `ClosingQuestionFor` returns the exact question when nothing failed.
- With failures and a kept journal, the count and the journal path appear.
- A journal that was not kept adds the warning.
- A run without a journal folder never shows that warning.
- An exception from the listing or from forcing the folder still ends the journal and still propagates.
- A backup failure after a successful move counts once.
- The error code recorded for a failed copy matches the one in the status text.
- Folders that already exist are not recorded.